The DSP fuzz target checks analysis, the ramp rule, both apply paths, compaction, streaming call sequences and the band filter. It never touches the live stream path, which accepts frames of float32, float64, int16 or int32 samples with one or more interleaved channels. That path does its own channel mixing, type conversion, rounding and clamping, band filtering and onset/offset event reporting, and none of it is checked against the plain streaming gate. I want the fuzzer to drive live streams of every sample type and channel count. Any divergence from the plain gate's behaviour should be caught.

Today LLVMFuzzerTestOneInput picks one of four checks after choosing a config: the ramp rule, the apply paths, the band filter, or a default streaming sequence. The live stream API is never called. That API is the plan_live, keep_decision, reserve_live and commit_live sequence on a LiveState, with reset_live, over Frames carrying a SampleType and a channel count. So every conversion and mixing rule it applies runs unchecked. I'll add a fifth branch to the selector by widening its range to 0..4. The new case builds a sample pool with pick_samples and hands it to a live check.

The oracle should be the plain streaming gate, which the fuzzer already trusts, so I don't need a second implementation of the gate. Alongside the LiveState I keep a plain StreamState and, if a valid band was chosen, a plain BandFilter. For each call I compute the decision signal by the rules. Each sample is converted to float32: int16 is divided by 32768 and int32 by 2^31. Channels are summed and divided by the channel count when there is more than one. When a band is active, non-finite samples are replaced by zero before filtering, and the unfiltered non-finite value is kept at those positions. I then feed this signal to process_chunk_inner and rebuild the gain curve with chunk_gains from last_call.

The output rule differs by type. Floats multiply directly; float64 multiplies by the gain widened to double. Integers multiply in double, round half-to-even via nearbyint, clamp to the type's range, and give 0 for NaN. Mono float32 without a band should also match process_chunk's own output exactly. The samples need to hit edge cases. Integers come from the pool value's bits, so both ends of the range are reachable. Float64 is nudged off the float32 grid by a factor of 1 + 2^-30, so a path that silently goes through float32 shows up.

The rest of the state must agree too. The context buffers of both gates should be bit-identical. Events should appear exactly where chunk_keep_mask's flags change relative to the running kept state, with positions counted from the stream start. Their count should match, and live.kept should equal the final state. When the gate is disabled or the chunk is empty, output must equal input and there must be no events. In that case the plain gate is not called and the band state does not advance. That is why I filter on a copy of the band and commit it only when gating happens.

A failed call must change nothing. plan_live should throw CheckFailed exactly when gating happens and the limits are out of order. After a failure, live.position and the context length must be unchanged. Resets happen at random and reset all three states together. keep_decision is called on a random boolean so both paths run. Frame counts are capped at 600 and by the pool size divided by the channel count, so offsets stay in range.

A template over the sample type, with sample_from, reference_f32, reference_gated and same_sample overloads, keeps one body for all four types. Dispatch picks the type by a fuzzed integer. I need <type_traits> for is_same_v and is_integral_v, plus the live_stream header. The header comment should mention the new coverage.